Two test files each define their own helper struct named LapSpec for hand-built laps, and the two structs have different fields. The shared name is confusing and invites clashes, so each test's lap description should get a name that says it is hand-made test data.

In this test, LapSpec describes a lap by time, distance and lap_number, and make_slot uses a list of them to build a 10 samples/s slot. Another test also has a struct called LapSpec inside an anonymous namespace. That one has quite different fields: logged_time, driven_time, session and segments. Both sit in unnamed namespaces, so they probably do not collide at link time. Still, one name meaning two different shapes is misleading when reading either test, and "Spec" makes them look like a production type.

I am renaming the struct to HandMadeLap in both places. Using the same new name in both keeps the idea consistent: a lap built by hand for a test. This is a pure rename, so the fields, sample counting and slot layout stay the same. The only edits here are the struct declaration, make_slot's parameter and its loop variable. I should search the rest of the file for any other LapSpec mentions, such as brace-initialised vectors in tests. No new test is needed, because the existing tests compiling and passing unchanged is the check.